The tests allocate their vectors and matrices by hand and free each one at the end of the test. When an ASSERT fails partway through, the test returns early and the frees never run, so every failing test leaks. Each matrix free also has to repeat its row count, which is easy to get wrong, and the trailing free lists are long and drift out of step with the declarations. I want every test-owned array released automatically when it goes out of scope, even on an early exit, with its size stated once, where it is created.

Right now every test in this file pairs an allocation from vec, cvec, mat or cmat with a matching freevec, freecvec, freemat or freecmat at the bottom. The matrix frees take the row count again: freemat(A, 2), freemat(R7, 1), freecmat(Z, 2). The sample_arrays struct carries its own destructor for the same job. This only works if control reaches the end. LargeBlocksThroughAPipe, for instance, runs ASSERT_EQ on m and count right after the getmat call. If one of those fails, the test returns and nothing after it is freed.

The fix is a small RAII holder for test code, owned<T>, in a shared test header. Other test files need exactly the same thing, so one template serves them all. It takes over a pointer from vec or cvec, or a matrix together with its row count. It can also allocate directly from a size: owned<vector>(n), owned<matrix>(rows, cols). Its destructor calls the right free. For matrices it remembers the row count it was given, so the count is written once, at construction, beside the mat call that chose it.

I prefer this to the narrower option the file itself suggests, which is giving sample_arrays-style destructors to more structs. That only helps when arrays are grouped into a struct, and it still makes the sizes match by hand. I also prefer it to std::unique_ptr with a custom deleter. The matrix deleter needs the row count, and the call sites would get noisy. A holder that converts to the raw vector or matrix type keeps A[i][j], x[i] and calls like putvec(x, 3, ...) and lufac(A, n, LU, perm) unchanged, so only the declarations move.

Some details need care. Default member initializers cannot use parentheses, so in sample_arrays I use braces, owned<matrix> A{3, 15}. That brace form has to pick the size constructor, not an initializer-list one. Its values are then filled in by the constructor as before, and the hand-written destructor goes. In a test where matrices are built empty, owned<matrix> X(7, 2) has to allocate a zeroed 7 by 2 matrix the way mat(7, 2, "") did. The holder must not be copyable, or two copies would free the same memory. The lambdas in the layout and truncation tables capture by reference, so they keep working.

The frees also go from the readers' results. That means the getvec in DamagedBlocksAreReported, the getvec and getmat in LargeBlocksThroughAPipe, and x in the getsvec test. Each of those still needs a look. Whatever getvec or getmat returns must end up in an owned holder, or be released some other way, or those paths start leaking. I will check each declaration before dropping its free. freesvec(S, m) stays as it is, because string vectors are outside what the holder covers. The same conversion applies across the other test files that use these allocators, such as the plate, relaxation, graph and plain-loop tests. Arrays assigned into variables declared earlier, like U, X and Y in the plate test, can keep their explicit frees.

No behaviour under test changes, so the existing expectations are the check: written text, round trips and reports should all come out as before. What a test should pin down is that nothing leaks. A run under a leak checker, with the tests passing and with a forced failing ASSERT, should show every array released. Destruction order should not matter, because each holder frees only its own array.